Rounding a double to the nearest integer (halves to even) goes through a library call in the rasteriser's row and column rounding and in the fixed-point helper; only the texture code has a processor fast path. I want these hot paths faster without changing any result, plus a `--bench-effect NAME` option to time one effect alone for profiling.

Today `roundToInt32` in the texture code uses `_mm_cvtsd_si32` under `__SSE2__` and otherwise `roundHalfEven`, which is `std::nearbyint`. The rasteriser's `roundRow` and `toColumn`, and `fixedLow32`, always call `nearbyint` and then cast. I want one shared helper, `nearestInt64`, next to `roundHalfEven`. It does a single 64-bit conversion in the default rounding mode on x86-64 and falls back to `nearbyint` elsewhere. `roundToInt32` then just narrows its result, because its input is already known to lie within int32. This drops the local `emmintrin.h` include. `_mm_cvtsd_si64` exists only on x86-64, so the guard becomes `__x86_64__`/`_M_X64`, and 32-bit SSE2 builds now take the `nearbyint` path.

Out-of-range inputs give the integer-indefinite value, so the helper is documented for |a| < 2^62. `fixedLow32` already branches below 2^62. In `toColumn` I clamp before rounding, which gives the same result only because the clamp bounds are whole numbers. Tests should pin halves to even (2.5 → 2, 3.5 → 4, and negative halves), values near the int32 limits in `roundToInt32`, the 2^62 boundary in `fixedLow32`, and clamped columns. The new bench option also needs parsing and help text.